When I press Ctrl-C while the server runs an interactive command whose line editor forwards SIGINT to its own process group, the command gets the interrupt twice. One copy is the command's own. The server then passes on what it catches, which adds a second, so the console acts as if Ctrl-C were pressed twice. The command should see each Ctrl-C exactly once, whoever delivers it.

Today onSignal records the last SIGINT or SIGTERM in gSignal. Where SI_KERNEL exists, it also notes in gFromTerminal whether the kernel sent it. In serve's loop we forward the caught signal to the child with kill unless gFromTerminal is set. That assumption only covers the terminal signalling the whole foreground group. A line editor like libedit catches SIGINT and re-raises it to its process group, which includes us. That arrives with the child's pid in si_pid rather than SI_KERNEL. We treat it as a fresh signal and send it back, so the child sees a second Ctrl-C.

I'll also store info->si_pid in a new gSender. The child counts as already having the signal when it came from the terminal, or when it is a SIGINT whose sender is the child itself. I keep that sender check to SIGINT, since that is the case the line editor produces. The (void)info branch goes away because info is now always used. On the console side, the stopOnInterrupt handler gets SA_RESTART, so a terminal write is not failed by the interrupt; the line editor installs its own handler while it reads, and its header comment needs the same update.

A test should pin down three things. A SIGINT sent by the child itself is not forwarded. A SIGINT from some other process still is. A SIGTERM from the child is still forwarded.